The duplicate search caps reading at two threads and lowers that for slow disks. No one can see how each disk was judged or set the reader count. Users want a way to set how many files are read at once, and a verbose mode that reports the per-disk decisions.

Right now GroupDuplicates starts from two readers. It asks each distinct device at most once, and only if the first record seen from it has an identity, then takes the minimum of platform::ReadersForDisk over those devices. That one number is used for every disk and is never reported. The new search code takes a user-chosen count, or hardware_concurrency when none is set. It decides per disk and sends a detail line for each decision. So the option table needs a "-v"/"--verbose" pair that sets options.verbose, and a "--readers" entry that sets options.readers.

For "--readers" I accept only non-empty input of at most three digits. I check that before calling std::stoi, so stoi cannot throw and signs or spaces get no special handling. A value outside 1 to kMostReaders fails with FormatReadersRange. Tests should cover "0", a value just above kMostReaders, an empty value, "-2", "abc", and a four-digit value, all rejected. Both ends of the range should be accepted. The places that consume options.readers and options.verbose still need a look.